JPEG photos taken with the camera held sideways show up in the image preview on their side, and their reported size has width and height swapped. They should be shown and measured upright, the way browsers show them, so the preview matches what readers will see.

Today readJpeg decodes the JPEG data to a preview fitted to the requested size and records the picture's size. It ignores the EXIF Orientation tag. Cameras often store the pixels unrotated and rely on that tag, so a portrait photo comes out sideways, with width and height swapped. The orientation has to be read from the raw bytes, which are already at hand in data. That reading can live in a small JPEG orientation helper next to the reader. It also needs functions that map a size and an image to their upright forms. Then readJpeg can apply them after decoding, rather than pushing the work into the decode path itself.

The size must be corrected even when decoding fails and the preview is null, so the image transform only runs when there is a preview. Orientations 5 to 8 transpose the size, and the mirrored variants must be handled too. Tests should build JPEGs with an EXIF segment in both byte orders, for every orientation, with and without a JFIF segment. They should check that the corner colours land upright and that the size is transposed where it should be.